Screen readers don't notice when the main window's title changes. While the app is minimised the caption updates every second, but assistive technology keeps announcing the old name. Accessibility clients should be told whenever the window's title actually changes, so users relying on them hear current information.

Right now `Form1::setCaption` compares the new caption with `windowTitle()` and calls `setWindowTitle` only when they differ. Nothing else happens. The window's accessible name is its caption, and the caption changes every second while minimised. Screen readers probably cache that name and are never told it changed, so they keep reporting a stale title. I'll post a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility` right after setting the title.

I'll turn the comparison into an early return so the event fires only on a real change. Repeated identical captions then stay silent and don't spam clients with redundant updates. The event is built only when `QAccessible::isActive()` is true, which keeps the once-per-second path cheap when no assistive client is attached. The file needs `<QAccessible>` included. A test should check three things: one NameChanged per distinct caption, none for an identical caption, and none when accessibility is inactive.